The news road UI test is flaky. After the news tab appears on the programme detail, a single tap sometimes misses it because the detail is still sliding in. The categories then never show and the test fails. It should reliably reach the news categories.

Right now the test gets the news tab from tapUntil, which taps the channel until an element named kNewsTab appears. It then taps that tab once with app.tap and waits for kFirstCategory text. The tab exists as soon as the detail starts its slide-in animation, so the single tap can land where the tab sat a moment earlier and hit nothing. Waiting afterwards cannot recover from a missed tap.

Instead of sleeping or waiting for the animation to settle, I'll reuse the same pattern the test already uses for the channel. I'll call tapUntil with hasName(kNewsTab) as the target and hasText(kFirstCategory) as the goal, asserting with the same "no news categories" message, and drop the separate waitFor. That retries until the categories appear, whatever the animation timing. The later waitFor on kFirstCategory that captures firstCategory stays as it is. The listsBefore count is taken after the categories show, so extra taps on the tab probably don't disturb the c=news_list request count check. That is worth a quick look.